A loop that only polls for keys between chunks of work, such as the copy loop, never reads the mouse. Once a mouse report arrives, every keystroke after it stays queued behind it, so the user cannot interrupt the operation. Keys typed after mouse activity should reach such a caller. A wait loop that reads the mouse on each pass must still see every press separately.

Today `KeystrokeWaiting` calls `Pump(false)`, which stops at the first mouse report and leaves it in `events_`. Every key behind that report stays out of `typeAhead_`. `ReadKeystroke` gets around this by clearing `mouseChangePending_` and spinning, but a caller that only polls `KeystrokeWaiting` never gets past the report. `Pump(true)` does not help either, because it sets `mouseChangePending_` and still holds keys until someone reads the mouse. A single bool cannot express a third policy, so I am turning it into three modes. Hold keeps today's non-waiting behaviour. OnePerWait applies one change and marks it pending. PassOver applies every report at once, without marking anything pending, so button state, position and shift flags still end up current.

Always passing over inside `KeystrokeWaiting` would merge the presses of a wait-for-key loop that reads the mouse on every pass. Instead I count key checks since the last mouse read, capped at 2, and pass over only from the second check on. The mouse-read path probably needs to reset that counter, which I still have to wire in. `InputReady` goes away, and `Pump` returns whether anything moved, so `WaitForInput` can end on what a wait actually brought.

Tests should cover three things. First, a mouse report followed by a key is seen on the second `KeystrokeWaiting`. Second, a press and release passed over together leave the buttons released. Third, a loop that reads the mouse each pass still sees each press.